The window tests now need to check the fingerprint line ("Read: N bytes, CRC32 …, SHA-256 …") and the last few log lines. Today those helpers exist only in the console-test helpers. Both suites should share one copy, so the expected log format is defined in a single place.

Right now this console-test header defines `imageLine` and `tail` inline, and it includes `common/digest.h` only because `imageLine` uses `kj::crc32Hex` and `kj::sha256Hex`. The EDID, NPCE and KB90xx window tests now expect finished operations to end with a verdict such as "PASSED", reads right after that fingerprint line, so they need the same helpers. I could copy them, or have the GUI tests include this header, but that would pull `console/console.h` into them. The better home is `support/recording_frontend.h`. Both suites already use it, this header already includes it, and `maskTimes` already lives there in `kjtest`.

So I move both helpers and the digest include into that header and delete them here. Leaving them in both places would give a duplicate definition once both headers are included. I still need to confirm that this header's helpers sit in `kjtest` too, so the console tests find the moved helpers without changes. `tail` keeps its `std::min` clamp, so asking for more lines than exist returns the whole log. The existing console tests should compile and pass untouched, and the window tests pin the new trailing lines.